The ScheduleGroup header comments name internal C++ exception classes and raw server command strings. Examples are PrivateExceptions::ScheduleNotPrepared, API::InvalidEnumException<ScheduleGroupStatus> and "ScheduleGroup.Prepare". Users of the bindings never see those. What they actually get is a ConfigError or RuntimeError with a specific message. The comments should state the error a caller receives and the message text it carries, and should describe in plain words what Prepare, Start and Stop do on each server. Other headers are getting the same treatment, and ScheduleGroup should read the same way.

Right now the ScheduleGroup header says MembersAdd throws PrivateExceptions::ScheduleNotPrepared while the group is Started. It says Start without Prepared, and Stop without Started, throw the same exception. It says ConvertScheduleGroupStatusToString throws API::InvalidEnumException<ScheduleGroupStatus> for an unknown value. Prepare/Start/Stop are described as sending "ScheduleGroup.Prepare" and so on. That is accurate for the C++ internals. It is not what a user sees, because by the time an error reaches them it has become a public error kind with a message.

The other headers settle on one translation, and I follow it. InvalidEnumException surfaces as RuntimeError with the text "API::InvalidEnumException<API::...>: ...". ParseEnumException surfaces as ConfigError with "Failed to parse enum string: ...". So the status conversion becomes RuntimeError "API::InvalidEnumException<API::ScheduleGroupStatus>: ...". The template argument gets the API:: qualification that the other headers use. ScheduleNotPrepared becomes ConfigError "You must prepare the ScheduleGroup before trying to start it". That wording is odd for the Stop case and for MembersAdd while Started. The message is fixed regardless, though, so I document the literal text rather than paraphrase it. I should still confirm the text against the exception's definition. For the stream and client overloads I write "as for a schedule" so the message isn't repeated three times.

I don't expose the command names. The Schedule and Ethernet headers are dropping "Schedule.Prepare" and "Port.SetMAC" in the same way. In their place I describe the behaviour: one request per server of the members, in a fixed order of the connections, each reply awaited before the next server. The first failure ends the run and leaves the status unchanged. "Nothing sent" on a failed precondition stays, because that is behaviour a caller can rely on.

This is a comment-only change, so behaviour doesn't move. A test should pin down several things. Start on a Configuration group raises ConfigError with exactly that message and sends no request. Stop on a group that isn't Started does the same. MembersAdd on a Started group raises the same error for each of the three overloads. Converting an out-of-range status gives a RuntimeError whose text starts with "API::InvalidEnumException<API::ScheduleGroupStatus>:".